When a window of one of our registered classes is created without its owning object, the window procedure quietly stores a null pointer, and DefWindowProc handles everything after that. Nothing reports the mistake. We want this broken precondition to show up loudly during development, the way other assumed conditions across the code base now do.

At WM_NCCREATE, TargetProcedure takes the CREATESTRUCTW, reads lpCreateParams and stores it in the window's extra slot at index 0 with SetWindowLongPtrW. Later messages look that target up. If lpCreateParams is null, the stored target is null and the messages presumably fall through to DefWindowProc. That fallback keeps the program running, but it hides a caller that created one of our class's windows without passing its object.

I'll state the expectation with INVARIANT from runtime/Invariant.h. Other files are adopting the same header for conditions they assume. I'm keeping the existing storage and fallback untouched rather than bailing out of creation, so that in release the behaviour stays as it is today. A short comment will record why null is unexpected and what still happens if it occurs. A test should create a registered target window with a real object and confirm the invariant holds. It should also confirm that a null create parameter trips the check, and that the window still answers through DefWindowProc.